The UI tests check each form's controls, but they leave nothing a person can look at to see whether the login, about, splash and licence windows actually look right. I want the existing tests to save a picture of each window in a realistic, tidy state while they run, so layout regressions can be reviewed by eye. The remember-password test should also stop failing when its window is not the active one.

In ControlsStandAtTheirDesignPlaces, the login test sends Enter events to imgLogin and imgRegedit and checks that each swaps to its hover image. If I captured the window at that point, the picture would show both buttons highlighted and empty fields, which is not a state a user ever sees. So I send a Leave event to both images first so they return to their normal pictures. Then I fill edtUserAccount and edtPwd with sample text and call the Shoot helper with the name "login". The about tests do the same thing at points where the window is already exposed: the about form after setting a sample hotline text on lblHalvardTel, the splash window while it is visible, and the licence viewer before it closes. I still need to check where Shoot is defined and whether it can be shared across the test files.

In RememberBoxWritesBeforeTheAttemptAndEnterDoesNot, hasFocus() is probably only true when the window is active. When tests run without an active window, that check can fail even though Return moved focus correctly. Comparing Form->focusWidget() to edtPwd tests what matters, which is that Return in the account field moves focus to the password field, and it does not depend on window activation.